When markdown is turned into plain text with its reference syntax taken out, a "[]" right after a closed bracket pair is always treated as the empty half of a collapsed reference, even when the brackets before it name no definition. As a result, text like a formula's "$[$][]" or the brackets inside a link's address, as in "[a]([][])", gets mangled instead of kept as written. A "[]" should be read as reference syntax only when the bracketed label before it names an existing definition. Anywhere else it is ordinary text and should survive unchanged.

Today, in the loop over `fullReference` matches, an empty id becomes the literal "[]" only when `ClosesABracket` says the "]" before it closes no "[" on its line. Every other "[]" counts as a collapsed reference. The check looks only at bracket structure, not at what the brackets hold. So "$[$][]", a formula whose line end was dropped, or "[a]([][])", where the brackets sit inside an address, have their "[]" read as reference syntax, and the text comes out wrong.

The missing test is whether the label names a definition. `ClosesABracket` already finds the matching "[", so I will have it report that position through an out parameter. It will be -1 when it gives up after looking more than 1000 characters back and still returns true. With the "[" known, the label is the text between it and the "]". I will collect the definitions' ids as the loop over `Definitions` goes. The existing `ids` set is keyed by `toCaseFolded`, which may not match how a bracket's text is normalised. For that reason I will build a separate `labels` set with `IdKey`, which is already used for `taken`. A lookup through the same key then compares like with like.

For edge cases: when the look-back gives up, `open` is -1, and I keep the old behaviour of treating the "[]" as a reference rather than guessing. Escaped brackets are still skipped by `IsEscaped`, and depth counting still passes over nested pairs. So the label taken is the one of the outermost matching "[". That text may hold nested brackets, and then it probably names no definition and falls to plain text. The doc comment of `ClosesABracket` needs to describe the new parameter and its -1 meaning.

Tests should pin three things. "$[\n$][]" comes out as "$[$][]" with its flag true. "[a](\[][])" comes out as "[a]([][])" with its flag true. The plain "[a][]" with no definition comes out as "[a]" with its flag false. That last case probably records that this shape is still not kept as written.